A graceful restart can signal a process that a PID file names even when that process does not run as the service's configured owner. If the PID is reused or the file is stale, the wrong process can be signalled. The check should accept only processes owned by `processowner`, whenever one is set.

Today `Hot::_is_own_process` rejects a PID whose verdict says it is never taken for a service. It then checks the program against `pid_exe` when that pattern is set. Nothing checks who runs the process, so a process of another user that happens to run a matching binary still counts as the service's own. I am adding an owner check between those two steps. I normalize `processowner()` to a uid with `PwUtils::normalize_to_uid` and compare it with the `st_uid` of `PROC_PATH/<pid>`. Stat-ing the proc directory is the cheapest reliable way to learn a process's owner. If the name does not resolve, the stat fails, or the uid differs, the process is rejected with a debug message. If no owner is configured, the check is skipped.

The header comment on `restart_gracefully` needs to mention the owner. The test fixture should default `processowner` to the current uid so the existing cases still pass. A new "another owner" case using `getuid() + 1` must show that nothing is signalled.